When a map is drawn with symbols, a point that sits inside the map's rectangle but close to the top gets its symbol drawn in full. The symbol's ink, counting its size, pen width and mitred corners, can then reach up into the page header and overprint it. Symbols whose ink would reach the header should be left out, as points outside the rectangle already are. The user should also be told how many points were dropped for this reason and how to avoid it.

Today the clipped symbols routine in mapclip keeps a run of points only by inRect. It passes each run of consecutive points inside the rectangle to ussymbol and skips the rest. A centre can lie just under markArea.ymax while the drawn shape reaches above it by half the symbol size plus the pen's reach at a cap or miter. I will add headerBottom, which is markArea.ymax plus kBelowHeader, and clearOfHeader. clearOfHeader converts a point to cm with us2cm and checks whether its height plus a given reach stays at or below that bottom. When clipping is off it returns true. The run test in symbols then becomes "in the rectangle and clear of the header". Grouping into consecutive runs stays as it is.

The exact reach comes from symbolTop, which builds the shape and walks its joins. Running that for every point would be wasteful. So each point is first checked against the cheap bound symbolTopAtMost: half the size plus half the miter limit times the pen. Only points that fail the bound trigger symbolTop, and it is computed once per call and then cached. Edge cases are negative types and sizes, which are handled by the absolute values in symbols.cpp, and a zero pen. The map menu's plotBuffer must also count points that are inside the map but under the header, so the user gets a note. Tests should pin inkTop's join geometry and symbolTop per shape. They should also confirm that no type, size or pen exceeds symbolTopAtMost, since otherwise the shortcut would let ink through.